The screenshot tool builds the scene's objects itself (settings, key sender, discovery service, device model) and connects them by hand. That is a second copy of the app's setup, and it has already drifted: the tool has no device follower, for one. The pictures should show the app as it really runs, made and connected the way the app does it, so they cannot quietly go stale. The tool must still keep to a home of its own. The "remote" shot must not leave a stored box behind that would change the "picker" shot taken next.

Right now main() makes a Settings, a KeySender, a DeviceIdentity, a DiscoveryService built on that identity, and a RemoteDeviceModel. It connects DiscoveryService::finished to RemoteDeviceModel::setDevices and hands the four objects to scene::load. This is a hand-made copy of the app's wiring, and it lacks whatever the app adds on top. The follower is one example: the QML test setup creates it and gives it to the key sender, but this tool never does. The test setup and the translation test carry the same duplication, so I am moving all three onto the shared Logic object. Logic takes the argument list and owns and connects these objects the way the app does. scene::load and scene::prepareEngine then take it whole.

The other way would be to add the missing follower here as well. That only moves the drift along, so I prefer to build Logic from args.first() and reach the pieces through its accessors. It can be const, because the accessors hand back references that the tool still changes. The tool's comment should say it runs with a private home of its own. I still need to check how Logic works out that home from the arguments, so that a screenshot run never touches a real user's settings.

The edge case that matters is in "remote" mode. There I set a documentation address and the name "Living room" straight on logic.keySender() rather than storing them through Settings. The picker shot runs next in the same home and needs no stored box, so that the picker opens by itself at start. The comment should say this, and the address is still never sent, because no key is pressed. In "picker" mode I take a DiscoveryService reference from logic. When scanningChanged reports that the sweep is over, I fill logic.remoteDeviceModel() with the four sample boxes and grab the picture. One thing to check: the sweep's finished signal is now probably connected inside Logic. Its empty result must not land after my sample list and wipe it, because signal order decides what the picture shows.

The tool already fails on any QML warning, and that stays the check here. Running both modes one after the other in one home should give a remote showing "Living room" and a picker over the four boxes. The QML tests and the translation test will exercise the same Logic wiring on their side.